The per-block spectrum analysis costs more time than it should at high sample rates and large N. Each block recomputes work whose inputs rarely change, and it re-derives per-bin values several times. It should get faster, and the displayed levels and peaks must stay exactly as they are.

Today the pipeline keeps the selected channel in measured_ and its last sample in lastSample_. It then reads the transform's lower-half bins through a helper like BinAmplitude, which takes a square root and divides by N, and it probably does this in more than one place per block. The spectrum's scale factor depends only on the full-scale setting and the window kind, yet it seems to be derived again for every block. My plan is to compute |X[k]|² once per block for the bins below N/2 into a member vector, binPower_, and reuse it. I will also cache spectrumScale_ under a key of (FullScale, WindowKind). I store the key as an optional pair of int32 so the first block always computes the scale, and any change to either control recomputes it. I prefer this to recomputing the scale lazily inside each consumer, because that would duplicate the invalidation logic. The channel-selection loops move into a separate loops header. TransformBlock also gains an explicit length check that throws std::logic_error when left, right, the window or the transform's input is shorter than N.

Edge cases: binPower_ has to follow N when the length changes, and changing the window kind mid-run must not reuse a stale scale. Working in squared powers has to give the same levels as the old sqrt(...)/N path. Tests should compare band levels and peaks against the former results for every window kind, and should also cover changing FullScale and the window between blocks.